The options dialog tests assume particular factory defaults and fail when a default changes for a legitimate reason. The highlight page tests expect the Gutter background and the Comment foreground to start unticked on "use default", and Comment to start non-italic. They also expect every element's background button to be enabled. Elsewhere, the keys test hard-codes the number of commands, and the auto-correct tests add "teh", which a built-in list may already contain. The tests should check the dialog's behaviour whatever the starting defaults are, so that changing a default does not break them.

In the highlight page tests, EachKindOfElementShowsItsControls has a table with a background column that is true for every element. It expects ForegroundButton to be enabled exactly when the element has a foreground. That is only right while neither "default" box is ticked, because ticking a default box disables its colour button. If the Gutter or Left margin background ships with "use default" ticked, the background expectation is simply wrong. The real rule is that a colour button is usable only where the element has that colour and its default box is unticked. So I drop the background column. I assert that BackDefaultBox is always enabled. I compute each button's expected state from the element's capability and the current checked state of its default box. I'll state that rule in a comment above the test.

DefaultBoxDisablesTheColourButtonAndIsStored has the same fault, only stronger. It clicks BackDefaultBox on Gutter and expects the button to be disabled and GutterColorDefault to equal 1. It clicks italic and ForeDefaultBox on Comment and expects both to be checked afterwards. Each click toggles, so the outcome depends on where the box started. I record the starting states first: the Gutter back default, Comment italic, and the Comment fore default. Then I assert that each click inverts its box, that the button's enabled state equals the old default flag, and that the values survive switching elements. For the stored value I compare GutterColorDefault != 0 against the negated starting state, rather than requiring exactly 1. The test now covers storage per element more than disabling, so I rename it to say so.

In ChoosingACommentColourRepaintsTheCommentInThePreview, I remove the last assertion, which samples a pixel of ForegroundButton's icon. If Comment's foreground default is ticked, the button may not show the chosen colour the way that check expects. The test's real subject is the preview repaint, which the earlier checks already cover. Leaving the icon check in would tie the test to how the button draws its swatch.

The same brittleness turns up in other tests, and I'll fix them together. The keys test's 45 becomes a comparison with the size of the working settings' key descriptions. Separately, the header gets the ANSI text include for the helpers it uses. The dialog tests add "teh"→"the" as an auto-correct entry. A default auto-correct list could already contain that pair, in which case the add doesn't change the settings. I switch to "adn"→"and", which is probably not in the defaults, but that is worth confirming against the shipped list. A layout test also gets braces around a multi-line if body, which is purely a tidy-up.

After this, the tests should pin down behaviour rather than defaults. Each default box toggles and is remembered per element. Toggling it flips the matching colour button. Elements without a foreground never enable that button. The background default box is always available. None of these should hard-code which way a box starts.